Only the output stage's equaliser has band frequencies printed under its well. The effect page's and pad page's equalisers sit over the same kind of ten-band well with nothing under them, so their bands are hard to read. The labels also give no hint that the first and last bands are shelves, not peaks. Every equaliser should carry the labels, with the two outer ones marked as below and above. Separately, an element with the "logo" look should draw its icon, named by its caption, centred in its box.

In `staticLook`, the "well" branch calls `bandLabels` only when the element's number equals `numberOf(ElementId::OutputStageEqArea)`. The effect and pad equalisers use wells of the same kind, but their areas are `EffectEqArea` and `PadEqArea`, so they get no labels. A flag in the element data could mark which wells carry labels. But the existing test is a direct number check, and there are exactly three equaliser areas, so I extend the condition to cover all three. The pad page probably uses `PadEqArea` in every edition now, so that page should get its labels whatever the edition. That still needs a look at how the layouts choose the area.

`bandLabels` splits the well's width into `dsp::kBandHz.size()` equal columns and writes `bandLabel` of each frequency under its column. For the outer bands I put "<" before the first label and ">" before the last, because the first shelf covers everything below it and the last everything above. The bands in between then read as peaks. With a single band, the b == 0 test wins and that band gets "<", which is harmless. The longer label has to fit the same column width. `boxText` is already called with its last argument set to true, which probably lets it fit the text, but the narrowest layout needs a check.

For the new "logo" look, I draw the icon named by `e.caption` into a square of 0.8 of the box's shorter side, centred, in `style::kInkBright`. I need to check that `cr` is the Cairo context in scope here, as it is through `c.cr()` elsewhere. Tests should pin down which element numbers get labels and the "<" and ">" prefixes on the outer labels.